When Write All holds values back, the box names them by internal HART names and command numbers, such as "FS Calibration Value (145)" or "Date (18)", with a bare "Ungültige Eingabe". Users need the label on the screen and a hint of what to type. Text that is not a number in the screen's format, like "19.95" in German, must never reach the device. A linearization point typed while the full scale is zero or unusable must not delete a device point. Values read from one device must never be written to another. Rows held back must survive a later read.

Today the held-back box builds each line from the binding's field name plus the command number. The existing tests pin this: "FS Calibration Value (145)", "Protection Level (166): Nicht gelesen" and "Date (18): Ungültige Eingabe". Those names mean nothing to someone looking at the German screen. The reason text is also too vague to act on: a float, an integer and a date all fall back to the same "invalid input". I want each line to read "label: reason". The label comes from the dialog itself, for example "Endwert", "Schreibschutz", "Datum", "Zeitkonstante" or "Q(soll) 3". The reason should say what to type: a number like 12,5 (formatted the way the screen formats numbers), a whole number like 12, or a date as TT.MM.JJJJ.

For the label, the natural source is the dialog's own text next to each control. `n6::FieldLabel` lives in the N6 dialog items, so the box and the tests can both use it. `ShowHeldBackBox` takes a list of held-back fields and falls back to the field name only when no label exists. I also drop duplicate lines, because a table row can be held back for the same reason more than once. A catch-all test walks every page's `writeBindings` and checks that each bound control yields a non-empty label without a trailing colon. That way the fallback never shows up in practice.

Parsing matters more than wording. "19.95" and "10.5" are not numbers in German, so they must not go out. On the test page, "19.95" would probably be sent as a span trim 5 % off. I'll check that parsing uses the screen's locale. The reject set I want covered is "19.95", "10.5", "zwei", the empty string, "12abc" and "1e999". That set runs against float and integer fields on the output, process, device and linearization pages, and against the three current entries on the test page. Each case must send nothing and produce exactly one box with exactly one line naming the field. The typed text must stay in place and the control must be in the error state. The test page has plain QLineEdits and a combo's line edit rather than HART controls. For those, `MarkHeldBack` paints the error base colour and sets a tooltip, and both go away on the first edit. Afterwards "19,95" must go out as typed.

The linearization table needs a stricter rule. With a full scale of -5, the current code still sends command 147 twice and writes -1 into x Value 3, which deletes a point. A setpoint cannot be converted without a usable full scale, so that row has to say "Erst \"Endwert\" setzen". The rest of the table must then stay back whole with "Geht nur mit der ganzen Tabelle". Once a full scale is typed, the point goes out with it. A held-back row must also keep its text and error mark through a read that finds a full scale, and through a later write of something unrelated such as damping.

Two other cases belong here. If a password is typed without a write-protect level, the level is "not read". If a level is chosen with an empty password, the password is "Kein Wert", because a password is typed and never read. After `ID_HART_INIT` finds a different device at the same address, every cached read value must be invalidated. Otherwise a write of LFC On Percent would carry the old device's LFC Off Percent along in command 135. Until the new device is read, the write is refused with "Nicht gelesen".

The English labels need a check too, so the test page's English run types "two" and expects the box in English.